In ExpandFieldList, each field name from the keyword's parameter list is cut to the slot width before it is padded into the fixed-width names buffer. This looks redundant and costs an extra string copy per entry. The names should still fill their slots exactly, without the extra step.

Today the loop fills `names`, a buffer of `kCapacity * kWidth` blanks. For each of `count` entries, where `count` is `ParmCount(keyword)` clamped to between 0 and `kCapacity`, it writes `ParmEntry(keyword, i).substr(0, kWidth)` into its slot with `Pad(..., kWidth, ...)`. The `substr` builds a temporary string only to shorten it. `Pad` already takes the slot width, and its other callers here, such as those for `fileName`, `listName` and their 10-byte buffers, probably depend on it to cut longer input. So the explicit cut repeats work `Pad` should already do. I still need to confirm in `Pad`'s body that it copies at most the given width and blank-fills the rest. If it does not, dropping the `substr` would write past the slot into the next one, or past the end of the buffer for the last entry.

Assuming `Pad` truncates, I pass the entry straight in and leave a short comment saying the cut happens there. A test should pin down the edge cases. A name longer than `kWidth` must fill only its own slot. A name exactly `kWidth` long must fill its slot with no padding. A short name must be padded with blanks. The slot after a long name must stay intact.